Two renderer behaviours have no tests, so a refactor could change them silently. The first is what the phoneme-sequence renderer does when the timing pass writes a span whose end lies before its start, including an end before time 0. The second is that the frame network is primed with the first span's row even when that span gets no frame, such as a zero-length leading rest. I want the frame ownership, position and duration in these cases pinned by tests, because the timing model can produce such records and pitch output depends on them.

framePositions walks the span list and gives each output frame an owning span, a position inside that span and the span's duration. The timing pass can write a record whose nucleus moved before its onset, so a span's end can fall before its start. The existing test, FrameCountsAndPositionsAtSpanEdges, only covers well-ordered spans. The offline pitch tests are getting a matching case, where tracks restart at the end of a record that ends early. The sequence renderer should state the same rule at its own level.

The rule I want to pin is that the walk continues from the early span's end. With T = 160/32000 and spans a [0, 0.0301], b [0.0301, 0.0149], c [0.0149, 0.0199] and d [0.0199, 0.05], frameCountOf gives 10 frames. "a" owns frames 0 to 2. "b" gets no frame. "c" takes back frame 3, even though "c" ends before "a" does. "d" owns frames 4 to 9. For positions, I check frame 3 against f32(0)*T plus (3T − 0.0149), and frame 9 against f32(5)*T plus (4T − 0.0199). That is the frame's index within its span times T, plus the gap between the span's first frame time and its start. Frame 3's duration should be that span's own length, 0.0199 − 0.0149. I write the expected values with the same f32 and double arithmetic the code probably uses, so exact equality holds.

The second edge case is a span ending before time 0. It should send the walk back to frame 0, not to a negative index. With b ending at −0.02, "c" should own all 10 frames, and frame 0's position should be 0.02, its distance from c's start. This guards against an out-of-range index if someone later rewrites the walk.

Priming is harder to observe. renderPhonemeFrames runs the section D frame network. That network has a lookahead, given by networkSpan / delay(), and it is fed rows before the first output frame. I believe those priming rows come from the first span's encoded row. To isolate this, I build tiny pitch parts with scoreContextBefore and scoreContextAfter both set to 0, so a row depends only on its own span. The frame network input width has to be rebuilt to match: encodedPhonemeWidth plus 4, with fresh random weights. I also assert that networkSpan is positive, since with no lookahead there is nothing to observe. The list is a zero-length "sil" followed by "k" and "a". I first assert that frame 0 belongs to span 1, so the rest really gets no frame. Then I render the list twice, once with the first name as "sil" and once as "a". The outputs must have the same size but differ, which is only possible through priming.

Both the priming test and OutputRowsAlignWithTheFrameNetworksLookAhead need the same steps: a fresh arena, initNetworkState on states[1], and a render with a frame count check. So I am pulling the existing lambda out into a renderList helper, and the old test's lambda will just forward to it. The check that frames equals frameCountOf(list.back().end, framePeriod) moves into the helper, so both tests keep it.

The tests should pin the exact owner array, the position and duration values at the restart frames, the clamp at frame 0, and the inequality between rest-primed and vowel-primed output. I leave alone whether the renderer source itself needs adjusting to meet these expectations; running the tests will show that.